The work order inputs copy each job field (pieces, machine number, operator, client, placement, hoop, fabric) into separate members, so every field added to a job must be hand-copied and can be silently dropped. The work order should carry the job record whole, keeping today's "none given" blanks and defaults.

Right now WorkOrderInputsOf copies pieces, machineNumber, hoop and fabric from the QueuedJobOrder into flat members like m_nPieces and m_clrFabric. It turns empty operatorName, client and placement into " ", because the pane reads " " as "none given" and then offers the last choice or the default placement. CWorkOrderInputs is changing to hold a whole JobFields. So here I assign the job in one go and then write " " over each of the three text fields that is empty. The other files show that the job records and tests are moving to a nested job the same way. Copying the whole record means a new job field reaches the pane without anyone touching this function.

The struct default still has to keep what the flat members gave: a blank operator, client and placement, 1 piece, and no fabric. A plain default-constructed JobFields probably does not give those, which is why NewJob sets them. The pane's reads, such as InitPane and ChooseRoute, also move to m_in.job. m_bDone and m_bEditing stay where they are and are set as before. A test should check that a job with empty text fields gives " " and that pieces, hoop, fabric and machineNumber carry through unchanged. An existing test that opens a planner job, which reaches the pane through WorkOrderInputsOfJob, probably needs its expectations updated to the new field names.